When a host keeps taxes to four decimals, the native invoice writes each tax rounded to the cent. Its subtotal and total carry finer decimals, so its own figures no longer add up, and it disagrees with the CFDI. The native invoice should keep each tax to the precision the figure was settled in, as the CFDI does.

Today `write` puts the tax into the native form, the one with `amountInText`, through `applyFieldFormat` with "0.00". That always rounds to two decimals. The CFDI form writes `importe` with `runtime::decimalText(tax.amount, 6)`, so it keeps every decimal the amount was settled in. For a header kept to four decimals, the VAT might be 6.5017 in the CFDI but only 6.50 in the native invoice. The native subtotal and total are still four-decimal, so subtotal plus taxes no longer gives the total. I could copy the CFDI's six fixed decimals. But the native invoice writes its subtotal and total with at least the cents and then only the significant finer decimals. A "0.00####" format gives the same shape, so 25.91 stays "25.91" and 51.816 becomes "51.816". I'll put that format in a named constant with a comment.

Native invoices that earlier versions recorded still carry the tax to the cent. The same-sale comparison probably has to compare taxes at the precision of the coarser text, so 6.50 still matches 6.5017 while 6.5049 does not match 6.5017 and 6.5117 does not match 6.50. Tests should pin that down. They should also check that, for four-decimal hosts, the full service's native invoice adds up next to an accepted CFDI.